Every test file pulls in project headers by bare filename, such as "UMainForm.h" or "UUniConnection.h". That only builds if each source folder sits on the include path, and a reader can't tell which area a header belongs to. The tests should name headers by their place in the source tree (app, base, db, ui, tests), so that includes are unambiguous and match the directory layout.

Right now this UI test includes sixteen project headers by bare name. That works only because the build probably adds every source subdirectory to the include path. It hides where each header lives, and two same-named headers in different folders could collide. The sibling test files have the same flat style, so this is a tree-wide change rather than a fix to one file. Each header gets a path relative to the source root: UTavrine2 under app, UAnsiEncoding under base, UDBObjectFactory under db, the ODBC connection and query classes under db/odbc, the test support headers under tests/common and tests/ui, and the forms under ui/common, ui/mainwindow and ui/query.

I'm keeping the includes alphabetically sorted by full path, which reorders the block but changes nothing else. The build configuration still needs a look. It must put the source root on the include path for tests. Whether the per-directory entries can go away depends on the non-test sources, which I should check. The test that matters is simply that every test target still compiles and its existing cases still pass.